When a site fetches a change from another site and then makes its own later change to the same row, the hub records this as a conflict that the site won. It also counts it against the other site and tells that site it lost. Nearly always, though, the local change was simply made after the fetched one had been applied, since a cycle lasts far longer than the exchange. These cases should stay in the ledger but should not be counted as losses or reported to the other site.

Right now conflictLosers counts every conflict of the job whose winner is 'site' or 'other'. It groups by the losing side, which it picks with IF(winner='site', other, site) and the matching replication id. conflictLines builds the per-site message lines. It takes a conflict if the site lost it, either as 'other' under winner='site' or as 'site' under winner='other'. So a row where the site's later change beat a change it had just fetched counts as a loss for the sender, and the sender hears about it.

I plan to keep recording such rows, because the ledger should still show them. I will narrow only what counts as a lost conflict. A 'site' win whose kind is 'waiting' stays a loss. A 'site' win of any other kind, which is the fetched-then-replaced case, is no longer a loss. A winner of 'other' is always a loss. I will put this condition in a single SQL fragment, kLost, and use it in both queries so the count and the lines can't drift apart. Changing the code that records the row would lose the ledger entry, so filtering at reporting time is better. Rows with winner 'merged' or 'none' stayed out before and still stay out.

A test should pin down the scenario where a site changes a row while it is receiving. The ledger must still contain the "received site later" entry. The other site must hear nothing. A plain later change long after the exchange must still be no conflict.